The main window's enabled and disabled menu items and buttons, and what the inverter selection dialog remembers between uses (the last picked ROM index and whether LX71RTP ROM index 0 was accepted), should live in the program-wide state. That way they survive across calls, and tests can set and inspect them like everything else.

Workspace already holds the program-wide state: the application folder, settings, table file counts, language, port, write wait, the log window flag and the Document. It is made once and passed by reference, and tests make their own. Two things are missing from it. One is what the main window's menus and buttons offer. The other is the selection dialog's memory of the last picked ROM index and the LX71RTP ROM index 0 acceptance. Wherever those live now, they probably sit outside this struct, so a test cannot start from a known state or check it afterwards.

I will add a CommandStates member, pulling in core/app/CommandStates.h, which also needs a look. I will also add a small SelectionMemory struct whose defaults are index 0 and false, so a fresh Workspace starts clean. I am grouping the dialog's two fields rather than scattering them. Any code that keeps them elsewhere now has to read and write through the workspace instead. Tests should pin down the default values, and that a pick made in the dialog is the one offered the next time it opens.